Pages sometimes propose download names that are far longer than a desktop file system allows. Most file systems cap a single name at 255 bytes. The sanitiser makes names safe in other ways, but it never shortens them. So a long proposed name, or one that is only just under the cap before the namer appends " (1)", " (2)" and so on, cannot be created and the download fails.

Long names should be cut so that the file saves and its counters still fit. The cut should keep the extension, keep whole characters and leave a clean, tidy end.

Today `sanitizeDownloadName` decodes the proposed name into a `std::u32string`. It strips separators, control and reserved characters, removes trailing dots and spaces, and puts `_` in front of device names such as "con". An empty result becomes "Corvane download". Nothing in it looks at length. A name of a few hundred bytes passes straight through to `DownloadNamer`, which then adds its counter, and opening that path fails.

I want the cap applied inside the sanitiser, at the end, after the device-name prefix is added, because that `_` counts too. The target is 255 bytes less six, which leaves room for " (999)". I'll expose this as `kMaxDownloadNameBytes` in the header so the tests can assert against it. Cutting inside the namer each time it adds a counter is the other obvious choice. But then the stem would change depending on the counter, and the sanitiser's promise of a usable name would be only half kept. Cutting once, up front, keeps " (1)" and later counters attached to the same stem.

The cut works on code points, not on the encoded string, so it never splits a UTF-8 sequence. A small `utf8Length` helper counts bytes per code point, and whole characters are popped until the stem fits. The extension is what follows the last dot, so ".tar.gz" keeps only ".gz". A leading dot gives no extension. If the supposed extension takes half the budget or more, I treat it as ordinary text and cut straight through it. After cutting, trailing whitespace is trimmed so that no space is left before the dot. When there is no extension, a trailing dot is also removed, so the name never ends in a dot or space. If the stem becomes empty, the fallback is "Corvane download" followed by the extension.

The tests should pin down several things. A 249-byte name stays unchanged, and 250 bytes are cut by one. Two-, three- and four-byte characters give whole-character counts. Double extensions keep only the last part. An overlong "extension" is cut as text. There are cases for whitespace before the dot and for a leftover ". " at the end. Every result must satisfy `kMaxDownloadNameBytes`. For the namer, I'll actually write two files from a 304-character proposal, to prove the file system accepts both the plain name and the " (1)" variant.